Opening a TCP link freezes the window. The connect waits on the network for up to its time bound, 21 seconds by default, and the whole interface stops responding until it is refused, succeeds or runs out of time. The user cannot move, redraw or cancel anything meanwhile. The window should be able to start opening either link kind, serial or TCP, from what the user typed, and keep running while a connect is under way. It should still learn whether the open succeeded and why not. Serial ports behave as before.

Today the Link interface leaves opening out on purpose: each kind has its own Open taking strings, and only what follows an open is shared. NetLink::Open creates a non-blocking socket and calls connect. On EINPROGRESS or EINTR it calls FinishConnect, which polls the socket until it is ready, giving up at the deadline, and then reads SO_ERROR. So even with a non-blocking socket the caller sits inside Open for up to connectTimeout_. The window calls this from its event handling, which is why it freezes.

I want opening to become a step-wise operation on Link itself, so the window can drive either kind the same way. I'll add a plain description of the target: kind, port name, line settings, address, TCP port, all as typed. StartOpen returns one of three results: opened, failed, or still pending. While it is pending, Fd() hands out the connecting socket. When that socket turns writable, the window calls FinishOpen. If OpenBound() passes first, it calls GiveUpOpen. I prefer this to running the blocking Open on a worker thread, because it fits the descriptor-watching loop the window probably already has, and cancelling becomes a plain Close rather than a thread to stop. The base class gets harmless defaults: FinishOpen fails and the bound is zero. SerialLink only needs to forward StartOpen to its existing Open, and it is never pending.

Inside NetLink, FinishConnect shrinks to WaitForConnect, which only waits; reading SO_ERROR moves into FinishOpen. I'll keep the blocking Open as a loop over StartOpen, wait, FinishOpen or GiveUpOpen, so existing callers keep working. Edge cases I need to get right:
- IsOpen must stay false while connecting_ is set, so nothing writes to a half-open socket.
- Close has to release a pending connect, and StartOpen calls Close first.
- The failure record needs the address, the port and the start time kept from StartOpen, since the failure is now built later.
- An unreadable address still fails at once without creating a socket.

The window code that opens links probably still needs a look, so that it watches for writability and arms a timer for the bound. Tests should pin down the following:
- Serial StartOpen never returns pending.
- A bad address fails immediately.
- A refused connect ends as failed through FinishOpen with the right reason.
- GiveUpOpen after the bound leaves a timed-out failure and Fd() at -1.
- Close during a pending open releases the socket.
- IsOpen is false until FinishOpen reports opened.